The cedente configuration dialog and the boletos report dialog do not use the operators' font, only the main window does. Their captions can come out in a different font and overflow the fixed-size layouts. Every form should show the same font and its fallbacks.

Today the only place that sets the form font is the TFRuvenal constructor. It registers substitutions for "MS Sans Serif" (Microsoft Sans Serif, then Liberation Sans, then Arial) and sets MS Sans Serif at 8 points on itself. TFConfigCedente and TFRelBoletos are QDialogs with fixed sizes, and their controls are placed at hard-coded rectangles. As separate windows they probably do not pick up the main window's font, so they fall back to the application default. They also rely on the substitution being registered only if the main window was built first.

I will move the substitution and the font choice into one shared function, fonteFormulario, in a form header that replaces the CriaWidget include. Each dialog will call setFont with it right after setFixedSize, and the main window right before it. I still need to check that the new header provides cria and campoData the way CriaWidget did. I prefer this to setting an application-wide font, because it keeps the choice with the forms. A test should check that each dialog reports the same family and point size as the main window, even when it is built on its own.